Saving a settings file whose name is already as long as the folder allows, 255 characters, should work every time, and the file should end up with the new content. A stray temporary file should not be left beside it. Today replacing a file at that name length is not known to work, and it needs to be covered.

The file replacement writes the new content into a temporary file next to the target and then renames it over the target. If that temporary name is built by adding something to the target's name, it is longer than the target. At a target name of 255 characters, which the test treats as the longest a folder entry takes, the temporary name would go past that limit. Creating the temporary file would then fail, and a save at that length could never succeed. The temporary name beside the file must not be longer than the file's own name. I still need to look at how ReplaceFileContent picks its temporary name in platform/file_replace.h and its source, and probably shorten it or give it a fixed-length form.

The test calls ReplaceFileContent directly, which is why this file now includes platform/file_replace.h. It replaces a file named with 255 'n' characters twice, first with "one" and then with "two". The second call covers replacing a file that already exists, not only creating a new one. Both calls must return std::nullopt. Afterwards the file must read "two", and the folder must hold only that one name, so no temporary file is left behind.